Coordinate attributes in the XML data (offsets, x/y positions, pivots, centres) are read as plain integers at each call site, so there is no single coordinate rule. They should all follow one consistent rule, starting with the progress bar's line offsets and effect position.

Today ProgressBarControlData::Read takes startOffset and flashOffset from the optional verticalLine child, and the effect position from the optional effect child's x and y, all through ElementReader::GetInt. Plant layers, buttons, baskets, dialog avatars and the other controls do the same. Because every site calls GetInt directly, any coordinate-specific parsing or error reporting would have to be repeated at each one. I want one helper in core/xml that takes the reader and the attribute name, and I will use it at every such site. A new ElementReader method is the other option, but a free helper keeps the generic reader free of coordinate rules.

What the helper does beyond reading the value still needs its own look. The FindChild guards stay as they are, so a missing child still leaves the defaults. Plain counts and non-position integers keep using GetInt. skipMirrorX and the effectX/effectY defaults keep using GetIntOrDef. A test should check that plain integer offsets and positions load unchanged, and should pin down how the helper treats values that are not valid coordinates.